When the article view goes from showing nothing to showing a post, it does not reliably start at the top. If that first fill takes the full-rebuild route, any old scroll position survives. A view that was empty should always open at the first line, whichever route the update takes. The randomized test that compares an incrementally updated view with a freshly opened one is also hard to read and maintain. It should stay just as strict, read more plainly, and also cover a view's very first update from empty.

In ArticleView::showLines, the incremental path first checks whether the view is framed and whether the block count matches the new line count. If either check fails, it calls rebuild() and returns at once. The only place it resets the scroll bar for a view that was empty is the wasEmpty branch further down, which sits inside the incremental part. So a view that was empty and goes through rebuild() never gets its scroll bar set to 0. I think an empty view very likely lands in the rebuild case, because its block count will rarely match a real post's line count. That makes the missing reset the usual case, not a rare one.

The fix is to set the scroll bar to 0 right after rebuild() when wasEmpty holds, before returning. Then the wasEmpty branch in the incremental part goes away, and the keep-the-place logic starts directly with the test of reading.block against from and oldEnd. I could keep both resets. But if the empty case can still reach the incremental path, dropping it there means that path would treat the empty view like any other and keep the reader's place. I should still check whether a wasEmpty view with a matching block count can actually occur. If it can, I need to decide whether it needs the reset too.

On the test side, AfterAnyEditsShowsWhatAFullReadingShows builds the same document-returning lambda twice. I will name it once as source and pass it to both views. The long list of QStringLiteral entries becomes u""_s literals under Qt::StringLiterals, with a note that the tags run from the fourth to the eleventh entry. That matters because the tag-and-remove case draws from typed[3 + pick(8)]. The switch over pick(10) becomes an if/else chain on a stored value. Its cases keep the same meaning: 0 types a tag and takes it away, 1 clears the field, 2 replaces a link, 3 and 4 delete up to six characters, and everything else inserts typed text. The HasFatalFailure check moves into the loop condition, so it no longer needs an early return.

I will also drop the view.refresh() that runs before the loop. The first check() then refreshes a view that has never shown anything. That probably exercises the was-empty path the scroll fix touches, which the old setup skipped.

Inside check(), the full-reading comparison stays as it was: the block and fragment dump of the view must equal that of a freshly opened view. The sizeText comparison moves up beside it. The forum-reading comparison becomes simpler. I concatenate each ForumLine's runs into a list and compare it with the document's toPlainText() split on newlines. This checks the line count and every line's text in one assertion. It does rely on no parsed line containing a newline itself, which I believe holds. The step number alone is enough context in the failure messages.

blocksOf keeps the same fields: fragment text, weight, italic, underline, strike-out, vertical alignment and anchor. I only shorten the variable name and the labels in the format string. Its output is only ever compared with itself, so this cannot hide a real difference. The test should still pin down that after every random edit, the incremental view matches a full reading in formatting, size text and line text. It should also cover an update that starts from an empty view.